Start-up is slow on large networks. For every object, reading its stored name, and adding each node while the network tree is built, opens and parses the same settings file again. With thousands of objects this cost adds up. Each object's stored name and each tree node should come out as they do now, with the file read far fewer times.

Today `ReadObjectRegName` and `AddNode` each take a `NameStore` and build a `RegistryIniFile` from `store.profileKey` inside the call. So every call opens and parses the file again. The start-up reads names for every object, and `buildNetworkTree` calls `AddNode` once per node, so the same file is parsed thousands of times. I want overloads that take a `const RegistryIniFile &` that is already open. The existing signatures stay and just open the file and forward to the new ones, so single later reads keep their behaviour and still see a fresh file.

The null checks on the object, and in `AddNode` also on the tree plus the existing-node test, belong in both overloads. The wrapper then returns early without opening the file. `buildNetworkTree` opens the file once before its level loop. The main form keeps a reader open while the start-up runs. It reopens the reader if `profileKey` changes and drops it once loading is done, because later edits must not be read from a stale parse.

A test should show that names and node texts come out the same from either overload.